Finding the next index record that points somewhere is slow in the common case. Usually the very record asked for is already in use, yet each call still asks the system where data and holes lie. That lookup should be cheap when the answer is the starting record itself.

NextIndexRecord clamps n to at least 1 and then loops while n is at most count. Each pass calls index.NextData on the record's position to skip holes, then reads blocks and tests records with points_somewhere. That costs a data/hole query to the system even when record n itself is live, and that is the usual case. So I check record n first. When record_size fits a 32-byte stack buffer, I seek to (n - 1) * size, read the one record, and return n if points_somewhere accepts it. Only then do I fall through to the existing loop. Records larger than the buffer skip the shortcut.

Edge cases: if n is past count I return count + 1 at once rather than reading beyond the end. If the read fails, I call index.Reset() and return n, letting the caller run into the trouble at that record. Moving the block vector's declaration below the shortcut keeps the fast path free of it. A test should cover a live first record, a hole at n followed by a live record later, n greater than count, and n of zero or below being treated as 1.